When Apply (or OK) on the shortcuts page finds a problem with one hotkey, every hotkey on the page goes back to what it was before. This happens when two hotkeys share a combination or the system refuses one. Any other edits the user made on the page are silently lost. Only the hotkeys actually at fault should go back, and the other changes should take effect. The page should then show exactly what is now in force and stay open. While here, the key lists should offer "no key", and the punctuation keys' labels should follow the user's keyboard layout.

Today ApplyShortcuts stores every pair from the page and reads the chosen combinations back. It asks DuplicatedHotkeys which rows clash with each other. Any clash is reported and sets keepOpen. Only if nothing clashes does it register and run JudgeAppliedHotkey on each row. Whenever anything is wrong, the fallback is the same: it puts `before` into the fields, shows it on the page, stores the boxes again and re-registers. That is all-or-nothing, and it is the cause of the problem. A single bad row discards every good edit made alongside it.

I want the duplicate check to say which rows go back, not just which are flagged. So I'll have a settling step return both the combinations to put in force and the rows to warn about. Only a changed row that took a shared combination returns to its earlier value. I'll pull the repeated work into one small helper, PutInForce: warn for the flagged rows, write the settled combinations only when they differ from what is stored, then register quietly. I could instead keep re-storing from the boxes after showing the old values, as the code does now. But writing the settled values directly avoids a round trip through combo boxes that may not be able to show a stored value. One example is a hand-set Shift modifier. The page test that sets RecentMod to 4 should pin this: after the revert the stored modifier is still 4, and the box shows no selection.

Refusal by the system comes after registration, so it needs a second pass. For each row in force, JudgeAppliedHotkey decides whether to warn and whether the row goes back. A refused changed row returns to its `before` value. That can create a new clash. Another changed row may have moved onto exactly the combination the refused row now brings back. So after any refusal I settle duplicates again against `before`, put the result in force, and keep the sheet open. Passing the first settled set as "stored" lets the helper skip the write when nothing moved. The verdict also needs to know whether a row has no key at all. Such a row is probably never registered, and should not count as refused. The struct that JudgeAppliedHotkey takes gains a field for that, and its other callers and tests still need a look.

Edge cases I have in mind are these. Two rows are changed onto the same new combination: both go back, with one warning. A row is changed onto an unchanged row's combination: only the changed row goes back. The outcome must not depend on row order. A refusal after Default can chain: the refused row goes back and then takes back the row that now shares its earlier combination, while unrelated changes stand. If nothing goes back, the function returns PSNRET_NOERROR as before. Otherwise it shows `kept`, updates the fields, asks the sibling pages to store their values, and answers PSNRET_INVALID.

The key lists change too. They now start with a "(None)" entry, and the page reads the layout's key labels once at WM_INITDIALOG, before the combo boxes are filled. Every key index in the page and sheet tests moves up by one, and the list holds one more entry. KeyName(0) becomes "(None)", and the helpers that map list positions to texts need the new first entry.

The tests should cover the settling logic in every row order, so that the same combinations are warned about once each and the same rows go back. The page tests should cover refusal writing back only the refused row, and the chained revert after Default. The layout-label test should pin the punctuation names taken from a layout.